Each benchmark program carries its own identical main: it keeps freed memory for reuse, initialises Google Benchmark, rejects unrecognised arguments, runs the benches and shuts down. The copies can drift, and a new benchmark program has to copy the whole thing again. In this file, the Q15 simulation and truncation-bound benches also repeat the same few lines that build the order-40 design's Q15 arrangement. One shared entry point is wanted, and one place that builds that arrangement, so that every benchmark program starts the same way and the benches that use the arrangement stay in step.

Right now this file ends with a hand-written main. It calls KeepFreedMemoryForReuse from platform/Memory.h, then benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports something, and otherwise runs the specified benchmarks and shuts down. The batch/design benchmark file has the same main, word for word, including the comment about freed memory kept for the next run. Separately, BM_SimulateQ15 and BM_TruncationBound each build Order40Band, fill MeasureOptions with the design, turn compareChoices and truncationBound off, and call MeasureTarget with TargetFormat::CmsisQ15.

For the entry point, I'll put the body in a shared header, BenchMain.h, behind a QUELBA_BENCHMARK_MAIN() macro, and have each bench file end with it. I want a macro and not a function in a library. Google Benchmark links its own main only when benchmark_main is pulled in, and a macro keeps main defined in each program's own translation unit, the same as today. BENCHMARK_MAIN() already exists, but it would drop KeepFreedMemoryForReuse. That call is the point here: the benches should run the allocator the way the programs do. So the header has to include platform/Memory.h itself, because this file no longer does. The macro also has to keep the early return of 1 on unrecognised arguments.

For the repeated setup, I'll add Order40Q15Verdict in the anonymous namespace next to Order40Band. It returns the TargetReport, and both benches call it. That helper sits outside the timed loops, so what each bench measures does not change. The options stay exactly as they are: the design is set, compareChoices is false, and truncationBound is false. BM_TruncationBound then computes the bound separately on r.taken.rounded with 15, and it must not get that bound computed inside the setup. BM_TargetVerdictQ15 builds its own options with an argument, so I'll leave it alone.

Both bench files switch their include to BenchMain.h. Any other benchmark programs that still have a copied main should probably get the same treatment, and that needs a check. There is nothing to unit-test here. The check is that each bench binary still builds and links with exactly one main, still lists and runs its benches, and still exits 1 when it is given an unknown flag.